When /proc is not available, for example because an empty tmpfs is mounted over it, the program mis-judges the descriptors its caller hands it at start. A folder held only as a path (O_PATH) should be usable as the --shots folder. A file held only as a path should be refused for --trace as not open for writing. A file held open for appending at a high number should be appended to. A number the caller does not hold should be reported as closed. Scripts and sandboxes without /proc depend on these answers matching what a run with /proc gives.

With /proc present, the tests already show that a /dev/fd path names a descriptor the run holds and never reopens its text. Without /proc, the code probably falls back on some other probe to learn which descriptors the caller left open. The test comment names poll() as something that does not look at path-only descriptors. A probe built on poll() probably treats an O_PATH descriptor as closed or invalid, since the kernel gives such descriptors no file operations. The result is that a path-only folder passed as --shots /dev/fd/N is refused, and a path-only file gets the wrong message. That probe needs a look.

The fallback should ask about each descriptor in a way that works for every kind: whether the number is open at all, and what access mode and flags it carries. Checking for O_PATH is what separates a path-only file, which is not open for writing, from a write descriptor. Checking for a directory lets a held folder serve as --shots. I prefer this to trying to recreate /proc by other means or reopening the path, because the earlier test pins down that a descriptor in /proc is never followed to its text. The fallback must keep that rule too.

There are edge cases. The descriptors sit at 40, 41 and 42, well above the standard three, so nothing may assume that only low numbers are inherited. Number 99 is never opened, and it must be called closed rather than unwritable. The append descriptor must keep what was already in the file, so the run writes after "before\n" and does not truncate. The test opens each file with O_CLOEXEC and dup2s it to the chosen number. dup2 does not carry the close-on-exec flag over, so the copies survive exec through unshare and sh into the program.

The test runs the binary under unshare -rm, mounts a tmpfs over /proc, and then execs. It skips when user namespaces are unavailable, and under a sanitizer build, since sanitizers read their maps from /proc. The file needs <utility> for std::pair. Each case checks the ending, 0 or 2, and the exact single line the run says, or nothing at all. The two messages are "descriptor 41 is not open for writing" and "descriptor 99 is closed", each followed by "(see --help)".

After the cases, the test closes its copies. It then checks three things: shot-0001.png exists in the held folder, the path-only file is still empty, and the log still starts with "before\n". It strips that prefix and hands the rest to expectWholeTrace, so the appended output must be a complete trace. The messages must be worded to match these strings, and the fallback must give them.